A goods record in a queued receipt must carry every value up to the payment object sign. If a sender leaves out the trailing values (department, VAT, discount, sum, barcode or the two signs), the whole receipt is rejected with a "value missing" error. Senders should be allowed to stop after the price. The left-out values should be stored as empty, not as zero, and the receipt totals should treat a missing discount as no discount. A value that is present but empty or not a number must still be rejected, and so must a record that has no price.

Today readGoods reads positions 5 to 8, 10 and 11 with whole and money. Both fail when the record is shorter, so a goods line without its last sign produces "Товар N, значение 11". The fields in QueuedGoodsRow are plain int and Money, which leaves no way to tell "not sent" from "sent as 0". Nalog is already optional, so the shape I need already exists. I will make Otdel, Summa_disc, Summa and both Priznak fields optional. In the reader I add wholeIfGiven and moneyIfGiven. They return empty only when the position is not given at all, and otherwise call whole or money, so a given-but-empty or malformed value keeps raising its error. I don't want to default these fields to zero in the reader, because that would store something the sender never sent.

In queuedReceiptFrom, the sums guard and Summ_discount need plain Money. I take the discount once, with an empty one counted as Money(), use it in both places, and pass Summa the same way to sums.add. Summ_check is built only from Price and KolVo, and those stay required. The barcode is read as text and probably already comes out empty when it is missing.

Other code changes with this. The queue inserter has to write NULL for the empty money and int fields, next to the existing optionalInt. It needs a matching optionalMoney writer and a reader that turns NULL back into empty. The print side's queuedDiscount must use value_or. Anything else that converts queued goods into print lines needs a look so that empty values print as 0.

The tests should cover a record of eight values and one of four values. The trailing fields should be empty, Summ_check should still add up the products, and Summ_discount should be zero. The old "goods without sign" case becomes an empty last value, which must still report "значение 11". A record cut before the price must still fail with "значение 4 - нет значения".